On the shifts page, the controller's editable() and canRefresh() look only at whether the underlying screen data is loading or saving. A load still has work to do after the data arrives: judging the month and resetting the depot-rate field. A write also goes on through its reload. During those gaps the sheet looks editable, which invites edits or refreshes that race the in-flight work. The page should count as busy until each load or write has fully finished, cancellation included.

Right now editable() passes state_->saving() and state_->loading() to sheetEditable, and canRefresh() checks those same two flags. The state's loading flag clears once its fetch resolves. But load() keeps running after that: it checks that the answer still matches the requested month and resets the depot-rate field. runWrite likewise clears state_->saving() before its co_await self->load() finishes. A gate built on the state alone therefore opens too early, and the end-to-end shifts test, which waits on controller->editable() after a mark, could go on before the reload is done.

I'll keep two counters on the controller, loads_ and writes_. load() and runWrite increment them on entry and decrement them in a local guard's destructor, so every exit counts, including a coroutine torn down by cancellation. Counters rather than booleans are needed because loads can overlap: a write's reload can run while a user-started load is still going. When a counter drops to zero, the guard notifies Change::busy so views recheck sensitivity. The public loading() and saving() OR the counters with the state flags, and editable() and canRefresh() use them. A test should show editable() stays false until the post-write reload has ended.